The AtomicFile test file doesn't match the project's formatting style. It has `struct stat st{}` with no space before the braces, and a for loop whose body sits on the same line. Reformat it to match the rest of the code so formatter checks and diffs stay clean.

This is a formatting-only change in the AtomicFile test file. The `modeOf` helper declares `struct stat st{}` without a space. The newer store-file test already writes `struct stat st {}`, which is what the project's formatter appears to produce. In `LeavesNoTemporaryFilesBehind`, the loop calling `ASSERT_FALSE(writeFileAtomically(...))` five times is one long line. The formatter probably wants the body on its own indented line, given the line length and the single-statement-loop style. I'll apply exactly those two adjustments and nothing else.

Behaviour doesn't change. `modeOf` still masks `st_mode` with 0777, and the loop still writes five times to the same path before counting directory entries. No other code needs touching. The existing tests are the check: they should compile and pass as before, and a formatter dry run over the file should report no further differences.